For boot types that allow a second flash area, a device profile with no second area (both bounds 0) is still treated as if it had one. Addresses past the first area get wrong image positions, or land at index 0 onward, when loading object files, reading the image and writing expansion files. A 0-0 second area should mean none, and it should be handled the same way everywhere.

Today ImageLayout::indexOf and ObjectReader::placeEach decide whether a second area exists from SecondAreaBootTypes(bootType) alone. With flashSecondStart and flashSecondEnd both 0, an address of 0 that falls outside the first area passes the range check. It then maps to secondAreaIndex(), so stray bytes land right behind the first area. readImage and writeExpansionFile do their own gap arithmetic that also trusts the boot type, and CFlashEngine::flashAreas uses yet another test (secondEnd > secondStart). That test drops a valid one-byte area whose start equals its end, and it disagrees with the others.

I want one predicate, hasSecondArea(), declared on ImageLayout. It is true only for a second-area boot type whose bounds are not both 0 and are in order (end >= start). indexOf and placeEach both call it. The object image gets an imageIndex helper built on the same predicate, in place of the two copies of the gap arithmetic.

I considered simply checking flashSecondEnd > flashSecondStart, which the engine code hints at. I rejected it because it would wrongly discard a one-byte area.

Tests should cover three cases. With 0-0, an address of 0 outside the first area maps to -1 in indexOf. A start==end area maps to secondAreaIndex(). An address in the gap between the two areas yields -1.